When the app cannot start (no display, no thread, a broken built-in configuration), it prints its message and then aborts. That leaves a core dump and an abnormal-termination status for what is an ordinary startup failure. It should instead end with status 1 and no core file, the way any program that cannot start does.

Today `end_process` copies the message into a string and appends a newline. It writes that to the descriptor in a loop until the whole line is out, then calls `std::abort()`. Abort raises SIGABRT, so the shell sees a signal death and a core file may appear. The message already says what is wrong, so a core file adds nothing. I will replace the abort with `::_exit(1)`. I pick `_exit` over `std::exit` because it skips atexit handlers and static destructors. This function runs in a failing process, possibly off the main thread, so that teardown is best avoided.

The single unbuffered write stays, so nothing buffered is lost. Only its comment changes from "abort" to "exit". `<cstdlib>` is no longer needed once abort goes. `<unistd.h>` already provides `_exit`. Any caller or test that expects a death by signal, such as a death test matching SIGABRT, still needs a look. A test should check exit status 1 and that the message reaches the descriptor.